Every list palette that sits in a palette, not a dialog, grows or shrinks its rows to reach the window's bottom or the next shown palette below it. Some lists should keep a fixed size instead. Growing to fill the space should be opt-in for each list, set as a property, and stay off by default.

Right now EdListPaletteBhv::FitRowsToRoom runs for any list whose owner has an EdPaletteBhv with a positive PaletteHeight and at least one row. It adds or removes rows until the list reaches the room below, with MinRows as the floor. There is nothing a list's setup can do to stop this. I'll add a public bool FillsRoomBelow that defaults to false and return early from FitRowsToRoom when it is off. A constructor registers it with AddProperty("FillsRoomBelow", ...), which probably lets palette data turn it on by name.

Because the default is false, any list that is meant to fill its space now has to set the property. Those palettes still need a look. The header comment should also say that the filling only happens under this setting. A test should check two things: a list with the setting off keeps its authored row count, and a list with it on still grows to the window's bottom or the next palette.